The resource code reports "no position" in more than one way. Lookups such as the resource root, resource data, .NET resource sets, table addresses and serialized images return an optional position. Tree nodes carry a separate flag saying whether their position is meaningful. Callers have to unwrap values and check flags, and a node can hold position 0 with no flag set, which reads like a real offset.

I want one consistent "nowhere" position value across these APIs and the resource tree, so absence is expressed and tested the same way everywhere. The tests should follow the same convention.

Today `GetResourceRoot` and `GetResourceData` return `std::optional<Pos>`, and so do (as the tests and the viewer use them) `GetDotNetResources`, `GetTableAddress`, `ResourceSet::GetResourceImage` and `GetResourceDataPosition`. `ResourceTree::root` is an optional too. `ResourceNode` has a `hasPosition` boolean next to `position`, which defaults to 0. `WalkResourceTree` sets `hasPosition = true` beside every `position` assignment. For a subdirectory whose count cannot be read, it leaves the flag false and the position at 0.

Absence is therefore expressed two ways. Code like the viewer's `build()` ends up checking both `tree.root` and `nodes[0].hasPosition`. A position of 0 with a false flag is an invalid state the type allows. A direct mistake is also possible: `managed.position` is tested for truth in the viewer, which treats offset 0 as missing.

The fix is to use the sentinel `kNowhere` for "no position" and make it the default of `ResourceNode::position` and `ResourceTree::root`. That lets me drop `hasPosition` entirely, because a directory whose counts are unreadable simply keeps `kNowhere`. The walker's four flag assignments disappear, and the readable branch collapses to a single assignment of `sub`.

The return types of `GetResourceRoot` and `GetResourceData` become plain `Pos`, with `kNowhere` in place of `std::nullopt`. I could keep the optional and just remove the flag, but then nodes and lookups would still disagree. `GetDataDirectory` is returned as-is from `GetResourceRoot`, so it has to yield `kNowhere` already for an RVA that is 0 or lies in no section. I'll state that in the header comment, and that assumption needs a check.

Edge cases matter here. Arithmetic such as `resources + offset` is only done after a comparison against `kNowhere`, so no sentinel leaks into that offset, but the tests add 1 to `GetResourceDataPosition(i)` without such a comparison. In `addNetResources`, the room computation must run after the `table == kNowhere` early return, which it does.

Callers need to change along with the types. `BuildIconFile` and the bitmap builders in the resource source must compare against `kNowhere` and drop the dereferences. The viewer's `build()`, `addNetResources` and `addSetImages` need the same treatment. `tree.root` is a plain `Pos` now, so callers pass `tree.root` to `ReadResourceName` without `*`. The `ResourceSet` methods and `GetDotNetResources` live elsewhere and presumably change the same way; that still needs a look.

The tests should pin down several things. `GetResourceData` returns a real position and the size for valid data, and `kNowhere` when the size runs past the image or the RVA lies in no section. A directory with unreadable counts has `position == kNowhere` while the walk is still reported complete. `GetResourceImage` returns `kNowhere` for non-image entries, for unknown types and for lying offsets, and in the bounded record walk it differs from `kNowhere` exactly when an image should be found. Found images give positions whose difference from the object start matches the expected offsets. These are the existing assertions rewritten from truthiness and dereferencing into explicit comparisons with `kNowhere`.